A single device-link profile given as the whole chain is not treated as reading the image's own values. It gets ignored as a source, so the link is never applied to the image's colors. A lone device link should be accepted, since it maps the image's space directly.

Right now `chainNamesSource` returns false whenever the chain has fewer than two profiles, or when the first profile is abstract. After that it checks whether the first profile's `space` matches `spaceOfModel(model)`, and it allows Gray-to-RGB promotion. That two-profile rule fits device profiles, which need a partner to make a transform. A device link (`ClassLink`) is already complete on its own, and its input space is the image's space. So a one-element chain holding a link is rejected for no reason. My fix is to add a link exception to the size check and leave the abstract check and the space-matching logic as they are. I don't want to drop the size check for every class, because a lone device profile still has nothing to convert to.

Edge cases: a lone link whose input space doesn't match the model should still return false, unless the image is gray and the link takes RGB, in which case `grayToRgb` is set. I also need to check that the code building the transform can handle a single link profile. The comment above the function should be updated to describe the new rule. Tests should cover these cases: a lone RGB link on an RGB image returns true; a lone link with the wrong space returns false; a gray image with an RGB link sets `grayToRgb`; a lone device profile still returns false.